The rows of an action sheet and the dimmed area around it are not real controls. Assistive technologies cannot find them, they have no spoken label, and a disabled item does not look or report disabled. Tests also cannot "tap" a row or the backdrop the way they tap any other button. I want every item row, including rows in custom cell subclasses, to be reachable and operable like an ordinary control. Each row should be labelled with its title and carry its enabled state. Tapping the dimmed backdrop should dismiss the sheet and be announced as "Dismiss".

Right now `ActionSheetCell` is a plain `ui::View` holding a selected-background view, an image view, two labels and a separator. The controller's `dimming_` is also a plain `ui::View` filling the root view. The controller already has `tapItem(IndexPath)` and `tapOutside()`, so choosing an item or dismissing works through some touch path of its own, which I still need to look at. Nothing in that path is a control, though. A hit test on a row ends at a label or an image view, and nothing there knows about enabled state or an accessibility label.

I could turn `ActionSheetCell` into a control subclass. But the cell has virtual `setup` and subclasses that add their own subviews, and changing its base class affects all of them. A gesture recognizer would also make rows respond to touches, but they still would not be controls that assistive technology or a test helper can find. Instead, I'll give each cell a clear `ui::Button` of type `custom` that covers the whole row. It is exposed as a const `button` member so the controller can configure it. The cell adds it last in the constructor. In `layoutSubviews` it brings the button to the front and sizes it to `bounds()`, because a subclass may add views after construction, and those must not sit above the button and swallow touches. The backdrop is handled the same way: `dimming_` becomes a `ui::Button` with the same frame, colour and autoresizing. It is labelled "Dismiss", and its touch-up-inside action calls `tapOutside()`. The header's member type changes to match and now includes `button.hpp`.

In `buildRows`, after `configureCell`, each row's button is set up. It is enabled according to the item's `enabled` flag and labelled with the item's `title`. Its touch-up-inside action calls `tapItem` with that row's section and row. The controller owns the view tree, and the buttons own these closures, so each action captures a weak pointer from `weak_from_this()` and casts it back to `ActionSheetControllerBase` after locking. A sheet that has been torn down then does nothing rather than holding itself alive. I should check whether `buildRows` can run again on cells that already exist. If it can, actions would pile up on the same button, and that path needs a look. I also want to confirm that an untitled item gives a sensible empty label. The old touch handling and the pressed highlight in `selectedBackgroundView` also need checking now that the button sits on top and takes the touch.

For tests, the shared test header gains `touchButtonAt`, which lays out the window, hit-tests a point, walks up to the first `Button` and taps it, and `centreInWindow` for picking a point. Tests should pin down several cases. Tapping the centre of an enabled row calls `tapItem` with the right index path. Tapping a disabled row does nothing. Tapping the dimmed area calls `tapOutside`. A cell subclass that adds its own subview still routes the touch to the row's button. The row buttons carry their titles, and the backdrop carries "Dismiss".